Every time the search window is closed and opened again, the criteria the user entered are gone and have to be typed again. The window should come back with the criteria it had when it was last closed, for as long as the main window is open. Without a main window it should still open and work, just empty. The Play button's label is built inline from an English/French pair, not from the shared text table the other captions use. The window's registration should also follow the explicit registration style the other desktop windows are moving to.

Today the constructor calls state_.Open() with no input, and OnUnload calls state_.Close() and drops whatever it returns. Nothing outlives the window, so every opening starts from a blank slate. The state object is the natural place to hand criteria in and out. Here Open takes a vector of strings and Close gives one back, and that interface presumably changes together with this file. Something longer-lived than the window has to hold the vector between openings, and the main window is the obvious owner. A public keptSearchCriteria member on MainWindow does the job, and MainWindow still needs checking to confirm it carries one.

I don't want the search window to take a pointer to the main window in its constructor, because the registry builds windows with no arguments. So a small helper in an anonymous namespace walks QApplication::topLevelWidgets() and qobject_cast's each one to MainWindow. It returns the address of the kept vector, or nullptr when there is no main window, for instance in tests or headless use. When the helper finds nothing, the constructor passes an empty vector. OnUnload only stores the result of Close when a keeper exists. OnUnload already returns early when opened_ is false, so a failed open never overwrites good kept criteria with nothing. One thing to watch: if the main window is being torn down when the search window unloads, it may already be gone from the top-level list. The criteria are then simply not kept, which is harmless.

The Play caption switches to Text(kTextPlay), so that constant has to exist in the text table. The ARCANOTE_REGISTER_WINDOW and ARCANOTE_REGISTER_COMMAND macros give way to a RegisterSearchWindow() function that calls RegisterWindow<SearchWindow> and RegisterMenuCommand(MenuCommand::Search, …). DesktopWindows.h presumably declares it, and whatever registers the desktop windows has to call it. Otherwise the search menu item goes dead.

A test should open the window under a main window, set criteria, close it and reopen it, then check that the criteria come back. A second test should open and close the window with no main window present and check that nothing crashes and the window opens empty. A third should check that a window whose open failed leaves the kept criteria untouched.